When the destination is a file path that does not exist, such as a mistyped .accdb path, pressing Connect still reports "Connected" and probably leaves a new empty file behind. It should report "No Connected", say in the log that the file does not exist, and create nothing. Existing files must still connect.

Today the Connect handler behind Button1 appears to hand the file path straight to the database driver. The test expects "Connected" for a brand-new path inside an empty QTemporaryDir, so opening apparently succeeds on a missing file. That is likely because file drivers such as SQLite create the file on open. A typo then looks like success and probably leaves a stray database file that a later transfer would write into. I'll add an existence check on the path before opening and report failure there. I could use driver open options that forbid creating the file, but those differ per backend. A single up-front check covers every file-based destination and lets the error be written the same way as the other messages in Memo1.

The test should pin three things for the missing path. Button1 reads "No Connected", Memo1 contains "وجود ندارد" ("does not exist"), and QFileInfo::exists stays false, so nothing is created behind the user's back. The check must not break real files, so I'll first describe a real SQLite TestDb and expect "Connected". The server case with "no_such_database" should still give "No Connected". All of this sits inside the existing postgresAvailable skip, so it only runs where that server exists.